The command-line tool can send a new message, but it cannot forward a received one. A script that wants to pass an inbox message on has to rebuild it by hand, and it cannot easily find the files that came with it. I want a forward command that takes an inbox message number, recipients and optional text of my own. It should send the message as the window's Forward does: "FW:" subject, quoted header and original text, and the same attachment files. Separately, show should list where each received attachment's file is and whether it is missing.

Today send builds a sending::Draft from the command's recipients, subject, attachments and body, opens the profile for writing and delivers it. Delivery does several things: it names unknown recipients first, reports notices, and returns failure if a copy, a target or a recipient went wrong. Forward needs all of that delivery and outcome logic unchanged. So I split send in two. The part after the draft exists becomes a function that takes a finished draft, with the profile already open for writing. send keeps its own draft building and then calls it. Forward builds a different draft and calls the same function, so both report and exit the same way.

For the forwarded content I want to reuse sending::MakeMessage in Forward mode rather than copy its subject prefix and header quoting. The problem is how it finds attachments. At present it takes an own-inbox folder and joins each bare attachment name to it, refusing names that are not plain file names. The reader does not open files that way. It asks receiving::attachmentFile with the attachment places from the settings, the message guid and the name. A forward built by joining names to a folder can attach a different file than the one the user sees, or one that does not exist. So MakeMessage should take a lookup from guid and name to a path, where an empty path means refused. storedMessage has to carry the guid. The CLI builds this lookup from shell::attachmentPlacesFrom(profile.settings()). The window's callers of MakeMessage probably need the same lookup passed in, and that still needs a look.

Forward itself opens the profile for writing and checks the number against the inbox count. A number past the end fails with "There is no message N: the inbox holds M." I still need to check that the parser rejects zero and negatives. If MakeMessage refuses some names, its notice goes through reportNotices, and forward stops with failure when that says so. Next, every attachment path must exist as a file. If one is not fetched yet, or was moved or deleted, the run stops with an error naming the native path, and nothing is sent. The recipients come from the command; the subject and attachments come from MakeMessage.

The body is plain text, since the tool writes plain text. It is the user's lines, ending with a newline if they do not already, then a blank line. After that come the quoted header and the original converted with richtext::rtfToPlainText, and the whole text goes back through plainTextToRtf. With no user text, the forward starts with the blank line.

For show, inbox messages get one "Attachment:" line per name after the existing Attachments summary. Each line gives the path from the same lookup, "(not a file name)" when the lookup is empty, and a tab plus "(missing)" when the file is absent. Sent items keep their current output. The blank line before the body now comes after these lines.

The runCommand dispatcher needs a branch for ForwardCommand, and the parser needs to produce it. Tests should pin down several things: MakeMessage attaching exactly the looked-up paths and listing refused names in its notice; forward failing on an out-of-range number and on a missing attachment without delivering; the composed body order; and show's per-attachment lines in all three states.